This file does not match what the project's code formatter produces. A few statements in the link loop and in DelayLink::Start are wrapped by hand: one breaks although it fits on a line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In LinkLoop::Run, the client_events initializer is split across two lines although the whole expression fits within the column limit. The server_events statement next to it already needs its break, so it stays as it is. In DelayLink::Start, the listener.reset call with its ::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0) argument runs past the limit on one line. The std::thread lambda that builds LinkLoop(*shared_, target, target_size, half) and calls Run() is broken around its body in a way the formatter would not choose. None of this affects behaviour. It only means each formatter run rewrites these spots.

I want to apply the formatter's own output rather than re-wrap by hand in some other plausible style. Anything else would be undone by the next run, and the point is that running the formatter again changes nothing. The listener call gets its argument moved to an aligned continuation line, the lambda moves onto one continuation line after std::thread(, and client_events collapses to one line. Tokens, captures and argument order stay exactly the same. Other files probably need the same pass, and I should run the tool over the whole tree rather than fix files one at a time. There is nothing new for a unit test to cover. The existing tests should pass unchanged, and the real check is that a dry run of the formatter on this file reports no differences.